Incremental and Diferencial runs only work today when a task compacts its copies into ZIP archives. A task that copies into a plain folder is turned away: it is told to enable "Compactar" or choose a Completa run. Users who keep uncompressed folder copies should also get time-stamped copies of only what changed, so a folder copy saves time and space the way an archive does. Such a copy must still be checked after it is made: its manifest is read back, and the items the manifest lists must be present as they were copied.

Right now ValidarTipoExecucao rejects any Incremental or Diferencial run where ACompactar is false. TExecucaoIncremental also assumes archives everywhere. It passes true to NomeCopiaManifesto, ReconstruirIndice is only given archives to rebuild from, and ExecucoesDaCadeia counts ".zip" names. The context comment describes NomeCopia as the archive's name. ConferirCopia can only read an archive back, and there is nothing comparable for a folder. To support folder copies I drop the ACompactar refusal but keep the time-stamp requirement. Everywhere the code used true, I use FContexto.Compactar instead. I also update the NomeCopia comment to say an archive's name ends in ".zip".

The check needs its own design. A partial folder copy cannot be compared against the sources, because it deliberately leaves out whatever did not change. I add ConferirPasta to the header, next to a const Selecao() accessor, so the folder-check code that only holds a const pointer to the execution can call it. ConferirPasta rereads the manifest at the top of the new folder before the folder is renamed. It then verifies each listed item against the TRegistroCopia of what was placed, comparing bytes when AConteudo is set. It probably delegates to VerificarItensPasta.

A full copy is still compared with its sources as before. In that case I want only a manifest check, hence the ASoManifesto flag. CopiarPasta needs to collect manifest items as it walks the sources. The source comparison must also skip the manifest's own file name.

Tests should cover these cases:
- A folder Incremental run is accepted, and is still refused when time stamps are off.
- A missing or altered item, or a changed manifest, fails with a message naming it.
- A full folder copy checks its manifest as well as comparing against the sources.
- The chain count and rebuilt index work with folder copies.